Running a read-mostly tool twice over the mount still sends a GET for every file it reads. For example, `git status` run again within meta_expires in an unchanged repository does this. The kernel's page cache is thrown away on each open, and entries for regular files are not held by the kernel for as long as the daemon already trusts its own metadata. A repeated scan of unchanged files should be served from the kernel's cache with no GETs. Changes made by another client must still be seen once the daemon learns of a new version, and so must this mount's own failed or fresh uploads.

Today the inode can only say whether its metadata is expired (`is_expired`, with append objects held to at most a second). It cannot say how long the metadata stays fresh, so a lookup cannot give the kernel a matching entry and attribute timeout. When the kernel may not trust a name, it drops the inode and its pages as soon as nobody uses them. So I want a `fresh_for` that returns the seconds left before the same expiry `is_expired` applies. It should return zero when meta_expires is below one, when stored attributes are needed, or when the inode is already expired, and apply the one-second cap for append objects. `do_lookup` can then use it for regular, stored files.

Keeping pages across opens is only correct if I know which object version the pages hold. Every place that learns a version has to check it against that: both `update_meta` overloads and any etag seen in a GET. For a listing the etag may be empty, so I compare only the size when it is. A HEAD always compares both. Directories are skipped. A mismatch marks the pages stale and asks the FUSE side to drop them.

The hard case is close after a write. The object now stored is a new version, but its etag is unknown until a HEAD or a listing names it. I would rather not invent one from the old etag or from mtime. So on a dirty close I clear `_etag` and record the size. If the upload succeeded (rc == 0), I mark the pages as this mount's own. Otherwise I mark them stale, since nothing was stored. Any version named after that cannot be told apart from another client's write, so it drops own pages.

The test should run `git status` twice. The second run must send no GetObject, and only the HEADs for lookups of missing names. With dir_expires set as well, it should send none at all.